In the 3D view, the axis names and the numbers at both ends of each axis are drawn wherever their projected points happen to land. At some rotations and zooms they pile on top of one another, run into the two-line hint in the top left corner, or get cut off at the edge of the picture, so they cannot be read. Every label that is drawn should stand clear of the others and of the hint, and should sit fully inside the bitmap. In a crowded view it is better to leave a label out than to draw it over another. The hint should show both of its lines, taken from the view's own hint text.

Right now DrawBox works out, for each axis, a point just past the far end of its chosen box edge for the name, and two points at 0.9 of the way along that edge for the lower and upper limits. It then calls ScreenText at those points, anchored top centre, without checking what is already on the bitmap. DrawHint writes a fixed first line, takes only the part of ViewHint after the newline as the second line, and puts it 1.2 font heights lower. None of this looks at where the text ends up. Once the box is rotated so that two edges project close together, or a corner comes near the top left, labels land on each other or on the hint. A label near the border can also be clipped.

The text module can now measure a text without drawing it. MeasureText returns a TextBox covering the advance plus any ink beyond it, and there are Overlap, InsideBitmap, Moved and MovedInside to work with those boxes. So I will measure all nine labels first. The three names go into the list before the six numbers, because the names matter more and should keep the spots they ask for. Then I draw them in that order, each one only after it has a free box. The hint lines go into the list of taken boxes at the start, so no label can claim them. To measure the hint and draw it in exactly the same place, I am pulling the splitting of ViewHint into one helper. DrawBox and DrawHint will both use it, along with shared x and y constants. The hint will now show both lines of ViewHint, spaced 1.25 font heights apart, instead of a hard-coded first line.

For placing a label, the frame code thins its axis numbers, but that fits a row of ticks, not nine separate labels that meet at box corners. Dropping any label that overlaps would lose too much. I prefer to nudge it instead. I first bring the box a 2 pixel margin inside the bitmap with MovedInside. If that spot is free, it stays there. If not, I search rings of growing radius in 3 pixel steps, up to 240 pixels, with 16 directions per ring. The directions are tried starting from the one pointing away from the picture centre, then alternating to each side. That way a label pushed off a corner moves outward, away from the box lines, and not into the middle of the drawing. A box counts as free when it is inside the bitmap and overlaps no box already placed. The text is then drawn at the box's top left with Anchor::TopLeft, so what is drawn matches what was checked.

There are some edge cases. The radius-zero ring has one direction only, so the search does not test the same spot 16 times. If nothing fits within the farthest ring, Place returns false and the label is skipped. That is what the task asks for in a crowded view. atan2 of a label sitting exactly at the centre gives an angle of zero, which is fine.

This depends on centreX and centreY being the picture centre used in this file, so I should check that. It also depends on the text module's includes covering std::vector and the algorithm header, which I should check as well.

For a test, I would use RecordTextBoxes to collect every box written while the 3D view is drawn, at several rotations, including ones where edges line up. The test should assert that no two boxes overlap, that all of them lie inside the bitmap, and that the hint boxes stay at their fixed place in the top left.